Appending to a log file on Windows reports its outcome as a bool plus a string, and that string means two different things. On failure it says why the line was not written. On success it may instead name a rotation that was due but refused. Callers cannot tell these apart without checking the bool first. They also cannot tell an untrusted file or folder from an ordinary system error. The log append path should report failures through the project's structured error, with a category and a message naming the path. A refused rotation should come back separately, so callers can log it as a warning.

Today `open_checked` fills a `std::string& problem` with either the path and the system error text, or the words from `win32::log_file_distrust`. `append_checked` and `win32::append_to_rotating_log` return a bool, and their single `problem` string is overloaded. When the result is false, the string is the failure. When it is true, the string holds whatever `rotate_log_files` left in `refused`. `open_log_directories` reports through an optional `std::string*` at the end of its parameter list, and `create_log_directories` just passes its bool on. The helpers underneath (`directory_distrust`, `log_file_distrust`, `rename_open_file`, `rotate_log_files`) are moving to return `Error`, and the POSIX side is making the same move. This file has to follow, or it would keep converting structured errors back into strings.

The cause of the awkwardness is that one out-parameter carries two unrelated facts. The bool/string pair also throws away the kind of failure. With `Error`, distrust already arrives tagged `Errc::untrusted`, system failures come from `last_system_error().context(path)`, and the fixed messages such as "nothing written" and "the log's protection cannot be made" become `Errc::other`. So I make the return value the append's outcome and add a separate `Error& rotation` out-parameter for the refused rotation. I considered folding the rotation note into a successful result, but a success that carries an error is exactly the ambiguity I am removing.

In `append_checked`, `problem` becomes a local `Error` that `open_checked` fills. Each failing path returns it or builds one directly. The rotation branch assigns `rotation` from `rotate_log_files` instead of discarding the result through `(void)`, then reopens the file as before. One behaviour change is deliberate. Previously a refused rotation was reported only if the write then succeeded, because `problem = refused` ran last. Now the caller learns of the refusal even when the following write fails. `last_system_error()` has to run right after the failing `CreateFileW` or `WriteFile`, before anything can overwrite the thread's last error. Both call sites keep it immediate.

`win32::append_to_rotating_log` resets `rotation` at entry, so a caller reusing a variable never sees an old refusal. This matters because the early returns (bad file name, missing protective descriptor, directory failure) never reach the rotation code. Directory failures now propagate as the `Error` from `open_log_directories`, and the trailing `true, nullptr, &problem` arguments go away. `create_log_directories` has to negate that result, since a set `Error` means failure while the function still returns true on success. `append_to_log_file` changes signature too. Its callers, and the header declaring it and `append_to_rotating_log`, probably need updating in step, along with whatever prints the old string.

The message text shifts slightly. System errors used to read "path: text" built by hand, and now go through `context(path)`. Whether that renders the same separator still needs a look, because anything matching on message text would notice.

Tests should cover the following:
- A normal append returns no error and leaves `rotation` empty.
- Forcing rotation with a small `rotate_bytes` where renaming is refused still appends but sets `rotation`.
- A stale `rotation` is cleared on the next call.
- A file name containing a separator fails with `Errc::other`.
- A log file with a second hard link, or a directory level owned by an untrusted account, fails with `Errc::untrusted` and a message naming the path.
- `create_log_directories` still returns true when the levels can be made.